The W-2c window, reports and files tests each set up the same state by hand: they register the TW2cWindow entry factory and unregister it on teardown, and they give client 1001 an EIN, create the W-2c form tables and append W-2c rows. These copies are already drifting apart. Each suite should get this from one common base, so a change to the W-2c test setup is made once.

Today W2cWindowTest derives from TaxFormTest. Its constructor calls SetEntryWindowFactory(ftW2C, …) to return a new TW2cWindow, and its destructor clears that factory after closeAll(). The reports and files suites carry the same pairing. They also repeat the client 1001 EIN edit and the EnsureFormTable calls, and each has its own way of appending a W-2c row. The reports suite has addW2c with a setter. The files suite has an inline loop that keeps its own lastBulkTinId counter.

I'm moving all three suites onto a shared W2cEmployerTest base from a new fixture header. In this file that means switching the include and the base class and dropping the factory registration and deregistration. The window test keeps its own client setup, its PDF printer, its form images and its PrinterList cleanup. I still need to check that the base's destructor clears the ftW2C factory after windows are closed, and that its addW2c accepts a client argument and fills BulkTinId. The test suites themselves are the check: the window, reports and files tests should keep passing unchanged.